The USC and Renadic readers both describe the same Volume 1 layout (13 text lines, then 14 header lines of numbers, then time/value pairs) and each keeps its own copy of those constants and of the steps that read them. The two copies can drift apart. I want one shared description of that layout that both readers use, with each reader's messages and results staying as they are now.

Today read_usc defines kTextLines = 13 and kNumberLines = 14 locally. It calls text::skip_number_lines with the message "the file ends inside the number header", then text::read_pair_block with the point count, ch.factor and a true flag. That fills ch.values and ch.dt, and the first_time it also returns is thrown away. The Renadic reader repeats the constants and probably the same two calls inside its channel loop. I am moving both into a shared volume-one unit. USC takes kTextLines from it and makes one read_pairs call, passing the lines, the count, the file, the end-of-header message and the channel. The message stays a parameter because Renadic words it differently ("inside a channel's number header"). The includes change from textscan to the orientation, volume-one and words headers. kTextWidth stays local, since only USC cuts at column 72.

USC also stops assigning out.format = "USC Volume 1" itself. I still need to check where that label gets set now, so the output does not lose it. Tests should pin down that a short file still names the end-of-header message and the right line. They should also check that values, dt and the G/10 factor come out exactly as before, for both a USC file and a Renadic file.